When a file is moved to another drive, the source is deleted after the copy, but first its attributes are always cleared, even when nothing blocks the delete. Only read-only should be cleared, and only when present. This avoids a needless attribute write on every moved file.

Today the delete step in `Mover` reads the source's attributes, then calls `dos_set_attributes(source, 0)` unconditionally and deletes. If the delete fails, it writes the old attributes back, masked with 0x27, but only when the read succeeded and the entry is not a link. So every cross-drive move pays for an attribute write, and a file with only archive or hidden set gets touched for no reason. Of the attributes, only read-only stops `dos_delete`. This matches the other copy code, which is also dropping redundant attribute writes.

I will start `attributes` at `ATTR_READONLY`, so a failed read still leads to an attempt to clear the file and the delete goes ahead. I clear only when that bit is set. The restore on failure is then keyed to `read_only` and not to whether the read succeeded, which still needs a careful look. Tests should cover three cases: a plain file moved across drives loses its source; a read-only source is still deleted; and a read-only source whose delete fails keeps its attributes.